When the standalone program's preset import dialog opens (JUCE's own file chooser, drawn with our default look), the path combo box shows its text twice. JUCE draws it once because the file browser gives the path box a visible text colour, and our look draws it again. A long folder path also loses its start past the left edge and runs over the arrow. The box should show its text once, and a long path should stay clear of the arrow. While the path is typed, only the editor should show it.

Today drawComboBox paints the box's text itself. It centres the text in a rectangle shifted left by about a quarter of the height, using drawFittedText. We count on the box's label staying invisible. That works for our own boxes, but not when the owner sets a visible text colour, as JUCE's file browser does for its path box. Then the label paints the text over ours. Changing colours per box can't catch owners we don't control. So I'll override createComboBoxTextBox to return a label whose paint does nothing. It stays a real Label so an editable box still opens its editor. While the editor is showing, drawComboBox must skip its own text so the two don't overlap. The label has to repaint the whole box when editing starts or ends, because our text reaches past the label's bounds.

For width, when the centred text won't fit between a quarter-height margin and the arrow, I'll fit it within that clear range instead. The test is a snapshot of the file dialog under the default look, with a filled list. That needs a helper to set the process-wide look for the test's duration.